Streams now carry a multi-valued position state, not a plain on/off flag. The in-memory back-end still writes 0/1 into strm_active on attach and open. A freshly attached or opened stream therefore looks like "no position", and a read-next fails when it should start at the known position. Open must also stop clobbering streams that already hold a position.

Right now mm_attach copies the first sibling stream's strm_active, or falls back to pfb_open, which gives a 0 or 1. mm_open sets every stream of the file to 1. Under the new meaning of strm_active, 0 is kStrmInactive, 1 is kStrmNoPos, 2 is kStrmStartPending and 3 is kStrmOnRecord. Writing 1 therefore means "a read-next fails with FM_NO_POS", which is wrong for a stream that was just opened. In mm_open it is worse: a sibling already at kStrmOnRecord or kStrmStartPending gets knocked back to a different state.

So in attach I treat the sibling's value, or pfb_open, only as a truth test, "is the file open?". When it is, I set kStrmStartPending, otherwise 0. In mm_open I only lift streams that are still inactive to kStrmStartPending and leave every other state alone. Copying the sibling's exact state would be wrong, because that stream may be positioned on a record the new stream never read.

The other back-ends probably need the same review. A test should attach to an open file and read-next without a start. It should also open a file while a sibling holds a position and check that the position survives.